The editor widget should stop doing double duty as the text view. Code that needs view behaviour, such as the document manager built when a notes tree loads, should depend on the view itself. This keeps the widget's role narrow and makes the components easier to reason about and test.

Right now CIndexView::LoadTree builds the CDocumentManager by passing *m_editor, the whole editor object, as the view argument. The search pane does the same kind of thing: it calls Search, SetSelection and SetCaret directly on m_editor. I'm separating the editor from the view it hosts, and once that split exists the editor no longer stands in for the view. So the manager should receive m_editor->View(). Everything else in the call stays as it is: the store, m_settings and m_status, and the CSavePolicy setup that follows.

One thing still needs checking. The manager probably keeps that reference for its whole lifetime, so View() must return something that lives as long as m_editor does, not a temporary. I also need to update the CDocumentManager constructor signature, and any other callers that pass the editor in the view's place. A test should confirm that loading a tree still opens documents in the editor and that search results still select and place the caret correctly.